The surface test for reading picture frames repeats work done elsewhere. It walks the whole animated seed GIF and checks each frame's format, a corner pixel, a middle pixel and the four delays. Its own comment says the Pane picture tests already cover the animation's frames, composed, in order and with their delays. Two places now have to be kept in step whenever the seed or the composing changes. The wanted outcome is that this test keeps only what is its own: a GIF cut inside its third frame, a still PNG, and a missing file. The file's unused include should go too.

Today framesOfAnAnimation calls ReadPictureFrames on animation.gif with a limit of 25. A shared take lambda checks that each frame is ARGB32 and collects its pixel at (0, 0), its pixel at (4, 4) and its delay. The test then compares those lists against fixed colours and the delays 100 to 400. After that it cuts the GIF at the third image descriptor plus 14 bytes and expects two frames. It reads picture-rgba.png as one frame with delay 0, ARGB32 and alpha 127 at (5, 3). Last, it reads a missing none.gif and expects no frames and an error. The pixel and delay part is what the comment calls the Pane picture tests' ground, so it belongs there. I still want to confirm that those tests check the composed colours, the delays and the ARGB32 frame format before I drop them here.

What stays is the cut GIF, which is really about stopping cleanly at a truncated frame, plus the still picture and the missing file. For the cut GIF, frame contents no longer matter. All that counts is how many frames reach the callback, so the take lambda can become a plain counter. I'll fold the `third > 0` check and the write into one QVERIFY. Both are preconditions, and if either fails the test has to stop.

For the missing file I'll reuse the same counter rather than a new variable. After the cut GIF it stands at 2. Requiring it to still be 2 after the none.gif read checks two things: the frame count is 0 with an error set, and the callback was never called. The old version passed take there, but since take only checked the format and appended to the lists, which were not compared again, it could not catch a stray callback. The still PNG keeps its own lambda, because its alpha and zero-delay checks are unique to this test. The comment above the test has to be rewritten to say what it now covers and to point at the Pane picture tests for the whole animation.

On edge cases, the cut offset depends on the descriptor bytes `\x2c\0\0\0\0\x08\0\x08\0\0`. That is an 8×8 frame at the origin with no local colour table. If the seed ever changes, `indexOf` returns -1 and `third` fails the `> 0` check, so the test fails loudly rather than quietly cutting somewhere wrong. Two whole frames must come back with no error, not a partial third frame and not an error for the truncation.

QRegularExpression is probably unused in this file now; a quick search before removing the include will settle that. The resulting test pins down three things. A truncated GIF yields exactly its whole frames with no error. A still PNG comes back as one ARGB32 frame with delay 0 and its alpha intact. A missing file yields zero frames with an error and never calls back.